When a run is being recorded, a page's lines and progress caption do not appear as soon as the page is read. They wait for the next answer, a pause, or the end of the post. Journal writes also happen out of step with the collector, so every read from the journal and every check for a write error must first wait for pending writes to finish.

I want each page shown, and reported to the observer, as soon as it is recorded. I want journal writes done in order, before the collector moves on. That makes progress display and journal state predictable and much simpler to follow.

Today `RunJournal` sends each transaction to a `WriterThread` through `Write`. `PostCollector` overlaps that writing with the next request by keeping the just-kept page in `m_unshown`. It shows the page through `ShowKeptPage` only after `m_record->Settle()`, and only when the next `Fetch` returns, when `WaitAfterPage` has a delay above zero, when `EndPost` runs, or when the next `ShowPage` arrives. Without a record, the page shows at once. Because writes are queued, every reader in the journal (`state`, `Resume`, `Lines`, `Report`, `writeError`) has to call `m_writer.Settle()` first. `Settle` is also part of the `RunRecord` interface. All this bookkeeping exists only to overlap the write with the network, and it is the reason the display lags a page behind.

I will make the journal synchronous instead. `Write` runs the begin, work and commit in place and rolls back on failure. It now returns false when this write fails or an earlier one already did. `writeError` becomes a plain const accessor. The lambdas can capture by reference, since they no longer outlive the call. `PageRead` no longer needs to move its vectors into a capture. I considered keeping the thread and settling before every show. That gives up the overlap while keeping all the machinery, so it gains nothing.

On the collector side, `ShowPage` takes `const Text&` and shows the caption, lines and observer call directly. `ShowKeptPage`, `UnshownPage` and `m_unshown` go away. `Fetch` and `WaitAfterPage` go back to single calls. `Settle` leaves `RunRecord`, and implementations such as `PositionRecord` drop their override. Any other `RunRecord` implementations, and whether `WriterThread` is still used anywhere, still need a look. The error-state behaviour is kept: once `m_writeError` is set, later writes are skipped. Callers still ignore the new return value, which is fine for now.

Tests should pin three things. First, `PageCollected` and the appended lines for page N arrive before the request for page N+1 goes out, whether or not a record is attached. Second, `Lines`, `Report`, `Resume` and `state` reflect a write immediately after the call that made it. Third, after a failed write, `writeError` is non-empty at once and later writes are skipped.